The config unit tests for the parameter map, commands and signals put the project header above the standard and gtest headers. They also write parameter values as bare C-style string literals. I want the include order to follow the convention used elsewhere. Values written through the map's indexing should be real std::string objects, so the tests no longer depend on implicit conversion from character pointers.

Today the ParamsMap test includes "cs/ParamsMap.h" first and then gtest and the standard headers. It assigns and appends values with plain literals, as in params["port"] = "503" and params["set"] += "y". Those statements work only because the element returned by indexing accepts a const char*. If that return type ever gains overloads or becomes a wrapper, a bare literal could turn ambiguous or pick the wrong conversion. Writing "503"s makes the std::string type explicit, while GetParamValue is still compared against a plain literal. I'll add using namespace std::string_literals inside the anonymous namespace so it doesn't leak beyond this test file.

The same cleanup applies to the ConfigCommand and ConfigSignal tests. Both index into params with literals, and both need <string> included directly now that they use the literal suffix. The guid assignments stay as they are, because they target a plain member rather than the map. The expectations themselves don't change. The tests should still show that indexing inserts an empty value, that += appends, and that copies share no parameter storage with their source.